When a camera page detects motion, the compressed picture is only shown on the page and never written into that camera's scene recording. Each camera needs its own scene settings, and motion pictures should be saved into its scene directory, but only while enough disk space is left. The tree view should refresh when that disk state changes.

Today TVideoFrame::ProcessFrame analyses each frame and, on motion, compresses the picture into FJpeg, updates the panel text and repaints the JPEG tab. Nothing stores the picture. TSceneFrame already offers GuardDiskSpace and AddPicture, but no camera owns one. I want each page to get a scene frame the first time SetDescription runs, named from the page's objectName plus "Scene", created with CreateLoaded and parented to the page's parentWidget, then hidden. The tree node owns it, not the page, so I keep it in a QPointer to avoid a dangling pointer if the node deletes it first. A separate StoreMotionPicture step runs after compression. It returns early when no scene frame exists, and it calls AddPicture only when GuardDiskSpace allows it. The guard gets a callback that repaints the tree viewport.

TSceneFrame currently applies its name only in Loaded(). Controls built in the constructor therefore read their settings under the wrong key. I move setObjectName into the constructor and drop FName. Tests must delete Page->SceneFrame() in TearDown, because the page does not free it. A test should check that the frame is created only once and that no picture is stored when no scene directory is set.